A redirect to a scheme other than http or https is reported with a special "bad redirect" reason, while an insecure https-to-http redirect is reported by its network error code alone. Both should be classified the same way, by their QNetworkReply error code, so callers handle redirect failures consistently.

In UrlSession::redirectTarget, the target is resolved against the source URL, then checked twice. A non-http(s) scheme throws a TransportError with ProtocolUnknownError, "Unsupported redirect scheme" and an explicit TransportError::Reason::BadRedirect. An https-to-http downgrade throws InsecureRedirectError with "Insecure redirect" and no reason argument. So the two redirect failures carry different classifications, and any caller branching on the reason treats the unsupported scheme as a distinct category. I want it to fall back to whatever TransportError derives by default, like the insecure case, so the error code drives the handling.

The fix is to drop the reason argument from that throw and keep the code and message unchanged. I need to check whether BadRedirect is used anywhere else; if nothing else uses it, the enumerator and any handling of it probably go too. A test should redirect to a non-http(s) URL and check that the error code is ProtocolUnknownError, the message is unchanged, and the reason matches the insecure-redirect case.